Several control source files each define their own identical anonymous-namespace helper that null-checks a name and compares it with a wide string literal. The copies should give way to one shared comparison helper, so that interface and attribute matching behaves the same everywhere and is maintained in one place.

In the tree view file, an anonymous-namespace `Is` returns true only when its first argument is non-null and `wcscmp` finds it equal to the literal. `CTreeViewUI::GetInterface` and `CTreeNodeUI::GetInterface` use it to match "TreeView" and "TreeNode". The option, layout, button and label files carry the same copy, so the same five lines are repeated across the library. I want one shared `IsText` with the same null-tolerant semantics. The header that declares it still needs a look; this file probably picks it up through an existing include. The `<cwchar>` include can stay in case other code here uses it.

I'm not reworking the signature, because the null check matters. `SetAttribute` paths pass `pstrValue`, as in `IsText(pstrValue, L"true")`, and that value may be null. The helper must still return false for null and otherwise do an exact, case-sensitive match. Every former `Is` caller has to switch in the same pass, or a leftover call will not compile once the local definitions are gone. A test should check that a null name yields false. It should also check that exact names like "TreeNode" return the interface and that other strings fall through to the base class.